Choosing the output that is already in use reopens a control connection for it, and fails outright if that second open is refused. Re-choosing the current output should succeed and count as the person's choice. Pause should also reach the output even when playback isn't locally marked as wanted.

Right now `Casting::choose` calls `m_outputs.open(id)` whenever the id is found, before checking whether it is already the current output. It only afterwards compares `m_output != *found` to decide whether to `take` the new control, so re-choosing the current output opens a control that is then dropped. If that open fails, perhaps because the device allows only one session, the method returns false for an output we are already using. I'll check `m_output && m_output->id == id` first and skip the open in that case. Then `m_personChose` is set and `m_outputs.remember(id)` runs, and `take` is called only when a fresh control actually exists. A non-null control already implies `found` was non-null, so dereferencing it stays valid. One side effect: a current id that `find` no longer returns now also succeeds.

`pause()` also returns early when `m_wantPlaying` is false. That flag is probably not always in sync with the station, so a pause can be silently dropped while something is playing. I'll drop that condition and keep the `m_control`/`m_station` guard. Tests should pin down several things. Re-choosing the current id makes no `open` call and returns true. It still sets the person-chosen flag even if opening would fail. Pause sends and bumps `m_attempt` regardless of `m_wantPlaying`.